The coupled species-and-soot flame solve does not conserve the elements once gas and soot are counted together. It reuses the soot rows of the steady soot solve. Those rows move soot with a combined gas-plus-thermophoretic velocity and are not written the way the species rows are. So carbon the soot gains and carbon the gas loses need not cancel, and the summed balance does not reduce to what crosses the domain's ends. I want the coupled solve's soot rows restated so that each element's gas and soot rows together add up to inflow minus outflow, on every flame type it handles.

Right now the coupled solve borrows the four soot rows of the steady soot solve. It fills a parameter block with the spacings, the density and soot velocity of each point, the end mass fluxes, the inlet soot and the floor, and hands that block to the shared row code. Soot moves with rho u_soot = rho_u + rho u_th, where u_th comes from each point's viscosity, density and backward temperature difference. The species rows, meanwhile, use the held rho_u upwinded by its sign, face diffusion fluxes and point sources. The two discretisations are not written alike.

That mismatch is why elements leak. For carbon to balance, the soot's gain at a point has to cancel the gas's loss at the same point, with the same density. Soot convection and diffusion also have to telescope like the species' do. A point-centred drift velocity from a backward difference telescopes into nothing tidy. And once the gas in a stagnation flow leaves radially, the soot rows' convection does not match what the species rows remove either.

So I am giving the coupled solve soot rows of its own, in flux form, for d/dz(rho_u N + rho u_th N - rho D dN/dz) = rho S. At an interior point the row becomes rho_u_i dN/dz, upwinded with rho_u_i's sign like the species, plus (Q_i+1/2 - Q_i-1/2)/h_i with h_i = (z_i+1 - z_i-1)/2, minus rho_i S_i. Q is a face flux. Its diffusion part uses the mean of the two points' rho D. Its drift part is V_f N_up, with V_f = -0.538 (mu/T)_f times the face temperature gradient and N_up taken from the point the drift comes from. Using the convective form with the held rho_u, rather than differencing rho_u N, matters in stagnation flows. There the change of rho_u between neighbours is gas leaving radially, and it should take the upwind point's gas and soot alike, as the species rows already do. Weighted by h_i, the face fluxes cancel in pairs and the convective terms leave rho_u N at the ends. On an even grid, where h_i equals the spacing and the species terms telescope too, the element sum then reduces to in minus out.

The ends need the same face fluxes. A left inlet gets rho_u_0 N_0 + Q_1/2 - mdot N_in,left = 0. A right inlet, where rho_u_m < 0, gets rho_u_m N_m + Q_m-1/2 + mdot_right N_in,right = 0. An outflow end copies its neighbour, (N_m - N_m-1) w = 0, scaled with the species' outflow weight. I have to keep those signs right, and make sure the upwind choice for N_up follows the sign of V_f rather than of rho_u.

Other pieces follow from this. The parameter block for the shared rows goes away, and the coupled rows keep their own dz_ array. They also need per-face storage for the diffusion and drift parts of Q, plus derivatives of rho D and of the viscosity with respect to each point's unknowns. Those two enter the fluxes of a point's two faces linearly, so they land in the neighbours' Jacobian blocks, not only the diagonal. The thermophoresis coefficient 0.538 becomes a local constant. The header comments need rewriting, both here and in the shared soot-row header, which now serves only the steady solve and the step limiter. The u_soot field stays as a diagnostic, and its comment should say what it holds.

A test should sum each element's gas and soot rows, weighted by h_i, on an even grid, and check that the sum equals the end-row inflow minus outflow to rounding. It should do this for a burner flame and for a stagnation flow with an inlet on the right. It should also compare the analytic Jacobian, including the off-diagonal blocks from rho D and mu, against finite differences of the rows.